Every device step in the transmitter window (EEPROM writes, read-backs, pauses, status flashes, register writes on change) lets the event loop run, so the user can close the window mid-step. Today each caller must remember to test the window hold afterwards. Several slider and bit handlers drop the result of a register write completely, and nothing flags a missed test. A step that can outlive its window should give a result that says whether the window is still open. Ignoring that result should stand out, so a handler cannot carry on against a deleted window without anyone noticing.

Today the pattern in cmdLoad_Click goes like this. A `shell::WindowHold hold(this)` is taken. Then `cardlink::deviceLink().WriteEEBlock(...)` runs, then `if (!hold) return;`, then `readRegisterImage(true)`, which returns a plain `std::optional<QByteArray>`, then another hold test, and so on through `cardlink::pause(kSettleMs)` and `showStatus(...)`. The hold test is a separate statement from the call that waited. Nothing ties the two together. The handlers show how that goes wrong. In ucBitsField1_ClickBit, cbo09_Click, HScrl0A_1_Change, HScrl0A_2_Change, HScrl34_Change, HScrl36_Change and HScrl38_Change, the return value of `writeOnChange` or `writeWideValue` is simply discarded. Where a test does exist, as in HScrl32_Change and writeWideValue, it is written as `!writeOnChange(...) || !hold`, mixing the write's bool with the hold.

The root cause is that a waiting call returns only its payload, or a bool, or nothing. The fact that it ran the event loop is invisible at the call site. I want the waiting call itself to carry that fact. The cardlink layer gets a wrapper result, `cardlink::Waited<T>`. It holds the payload and answers whether the window survived. It is meant to be consumed in one of three ways: `windowOpen()` when the caller goes on, `lastStep()` when nothing follows in the handler, or `handOn()` when it is passed up to a caller. A discarded result can then be flagged, probably through a nodiscard or a destructor check in the wrapper; I need to confirm which. The other form windows (laser, AD9888, Omron) move to the same shape, so this file has to follow.

An alternative the code invites is to keep `WindowHold` and just add the missing `if (!hold) return;` lines. That fixes today's gaps but leaves the next handler just as easy to get wrong. Another is to have `writeOnChange` keep returning bool and fold the hold into it. That would lose the distinction between a failed write and a closed window, and still let callers ignore the result. Returning the wrapper makes the test part of using the value: `*back` and `**back` reach the optional image only through an object that was just asked `windowOpen()`.

Concretely, readRegisterImage returns `Waited<std::optional<QByteArray>>`. The comparison uses `*back` and `**back`, and SetToTable gets `**back`. The pause and the showStatus calls in cmdLoad_Click are tested through `windowOpen()`. writeWideValue now returns `Waited<void>`: if the low write's result says stop, it hands that result on with `std::move(low).handOn()`; otherwise it returns the high write's result for the caller to end with `lastStep()`. Every single write at the tail of a handler ends with `lastStep()`. The `if (!hold) return;` right after `SetToTable(**back)` stays as it is.

There is one edge I must check. Before, a `false` from `writeOnChange` stopped HScrl32_Change and writeWideValue before the second register was written, whatever the cause. I have to confirm that `windowOpen()` on a write's result still reports a failed write as a stop, or decide deliberately that only window closure counts. Otherwise register 0x33, or the high half of a wide value, may now be written after the first write failed. The header of writeWideValue changes to match its new return type.

A test should close the window during each waiting step of cmdLoad_Click and check that nothing after it runs, in particular that endLoad is not reached. It should also check that the wide-value writers do not write the high register once the low step reports a stop. Ideally a build check should fail when a `Waited` result from `writeOnChange` is dropped without being consumed.